Calling endEncodeAudio on the software audio encoder must not return while its worker thread is still running. A caller that tears down right afterwards, for example a process that exits and checks for leaks, needs nothing of the worker to keep running. A test should hold this.

The audio encoder runs its encoding on a worker thread that hands packets to the AVCallback. The existing tests check state such as isEncoderRunning after endEncodeAudio. None of them shows whether the worker has actually exited by then. If end only signals the thread, or detaches it, the thread can outlive the call. I still need to look at how endEncodeAudio stops and joins the worker, and fix it if it does not join. The video encoder's stop gets the same guarantee and the same kind of test, so the check belongs in the shared test helpers.

To observe thread exit, I record a flag through a thread_local whose destructor runs only when the worker thread finishes. It sleeps 200 ms before setting the flag, so an end that does not wait will almost always return too early and the test fails. The callback frees each packet and never calls end itself, which avoids a self-join. The test feeds one 4096-frame sine buffer, waits up to 30 seconds for a packet, calls endEncodeAudio, and expects exited() to be true at once.